When an update runs from a script, a service or with its output sent to a log file, the progress display fills the output with backspaces and a fresh percentage at every step, so the log is hard to read. There is also no way to turn progress off. Nothing records that an update was attempted or how it ended. We want progress to show as plain lines away from a terminal, to be silent when BEXMOND_QUIET=1, and one audit entry in the system log for every run. That entry should say what was updated, from which version to which, and why it failed.

Today ConsoleUpdateCallback::notify writes progress in one way only. Each time the percentage changes it prints "% 3d%%" followed by four backspaces and flushes. On a terminal that redraws in place. In a file or pipe it leaves up to a hundred fragments joined by raw backspace characters. A message sets m_lastPercent back to -1 so the next percentage is printed again. I am keeping that reset. Separately, BmcUpdateFrontEnd::Run returns a code from many places (file name checks, ChooseTarget, declined questions, the engine's ResultStatus), and nothing outside the console learns that a run happened. When m_system.Update throws, the ResultStatus goes to CodeOfEngineFailure. Its message and detail are lost, and the operator keeps only a number.

For progress, I let the callback carry a style chosen once from the output. It is none if BEXMOND_QUIET is exactly "1". Otherwise it is terminal if isatty on fileno(out), and lines in all other cases. That needs unistd.h and cstdlib. The terminal style keeps exactly today's behaviour. The lines style rounds down to a tenth and skips 0. It prints only when the tenth is above the last one printed, so a jump from 15% to 47% gives a single "40%" line rather than a burst. The existing single-argument constructor works out the style itself, and a second constructor takes the style directly so tests don't depend on the environment or the tty.

For the audit, I do not want to add a log call before every return in Run, since a new early return would quietly skip it. Instead Run becomes a thin wrapper. It takes the start time from Platform::GetClock().TickMs(), resets m_audit, records g_arguments, calls a RunSteps that holds the old body, and then writes exactly one line with the code and the elapsed milliseconds. RunSteps fills in what it learns as it goes: the image file, the target name (ME, HSC, LCP, otherwise BMC), the address, the operation ("verify", "update" or "update+verify"), and, through the existing line lambda in ShowVersions, the running and in-image version of each area. The area name comes from the label after the "\nUploading " prefix, up to the next space. I need to check that every label passed to that lambda really starts with that prefix, because the pointer arithmetic assumes it.

For the reason, the engine's first RStatus is the most specific thing available. I store its message, plus ": " and the detail when there is one. If nothing set a reason, Run falls back to Common::FailureReason(), which other layers fill (the driver search, for example). A failed Write on the system log is only reported through DebugLog with the socket path. The run's code must not change because the audit could not be delivered.

The constructor gains a Platform::SystemLog argument that defaults to SystemLog::FromEnvironment(), so existing callers compile unchanged and tests can inject a log that captures lines or refuses them. The header needs the new members and the RunSteps declaration, and its comments should describe the three progress styles and the guarantee of one audit line per run.

Tests should pin down several things. The lines style should print 10% through 100% once each, skip 0%, show only the highest tenth after a jump, and never go backwards. Quiet mode should print messages but no progress. The terminal output should stay byte-for-byte as before. For the audit, a run that fails on an early check still produces one line with that code. An engine failure should put the RStatus message and detail in the reason. The version pairs should name the right areas. A log that refuses the write should leave the returned code unchanged.